Every operation that changes a certificate store (adding one certificate, adding several, adding a CRL, removing a certificate) first locks the store and then rereads its contents so it starts from what other processes wrote. Today each of them reads the store's files even when the lock could not be taken, and only afterwards notices the failure and reports access denied. That read is wasted and goes through files another process may be rewriting. When the lock fails, the store's contents should not be read at all and the caller should get access denied. All four operations should behave the same way.

Right now, each of AddCertificate, AddCertificates, AddCrl and RemoveCertificate builds a StoreLock on state_->dir and then calls ReadSnapshot(state_->dir) straight away, without checking the lock first. Only then does it test `!lock.locked() || !current`. It sets error::kAccessDenied if the lock failed and returns an empty CertContext or false. So a failed lock still costs a full read of the store directory, done without the protection the lock exists to give. Much the same five lines appear four times, and the ordering mistake is in every copy.

The cause is ordering. The lock check must come before the read, and that check sits inside the shared condition after ReadSnapshot has already run. I want the read to depend on the lock. Moving the check up in each of the four bodies would work, but it would keep four copies that have to stay in step. A mutator added later would likely copy whichever version it found. I'll put the step in one file-local helper next to StoreLock and Commit. It takes the lock and the directory. If the lock is not held, it sets kAccessDenied and returns null. Otherwise it returns ReadSnapshot(dir). Each caller then only checks for null and returns its own failure value. Passing the StoreLock by const reference ties the read to a lock the caller actually holds for the rest of the operation, which a boolean argument would not do.

The edge cases are the combinations of lock state and read outcome. With the lock held and a good read, nothing changes. With the lock held and a failed read, the caller still gets null and returns early. Whatever error ReadSnapshot leaves stays in place, since the helper adds nothing on that path. That ReadSnapshot sets the last error itself is probably true, but it still needs a look, because the helper's comment promises an error on both failure paths. With the lock not taken, the old code read the files and then overwrote any error with kAccessDenied. The new code reports the same kAccessDenied without reading, so callers see the same result. After a successful read, each mutator still assigns state_->snapshot = current and goes on as before.

No public signature changes, so callers of CertStore need nothing new. I should search for any other place that pairs StoreLock with ReadSnapshot, for example other mutators or deletion paths, and move them onto the helper too so the rule holds everywhere.

Tests should pin down the unlocked case for each of the four operations. The test holds the store's lock from outside, or otherwise makes locking fail, and calls the operation. It checks that the operation returns the failure value, that the last error is access denied, and that the store on disk and the in-memory snapshot are unchanged. A second test should make the contents unreadable while the lock succeeds. It confirms the operation still fails, and that the last error is not access denied, which shows the two failure paths stay distinct.